The registry and settings tests only work where the machine settings come from a file named by the PENLARK_REGISTRY environment variable. On Windows, the code reads HKEY_LOCAL_MACHINE from the real registry, so these tests set up data the code never looks at. One settings test also assumes Unix write permissions on the install folder, which is not how Windows decides where users keep their files. The test suite should build and pass on Windows as well as Linux, with each test putting its settings wherever the platform reads them and cleaning up afterwards.

Right now the registry tests prepare their settings the same way everywhere. RegistryFileTest keeps a TempDir and a ScopedEnv that points PENLARK_REGISTRY at registry.reg in that directory, then writes kSettings there. FileIsReadAfreshOnEveryCall overwrites the file partway through. ASettingsFileNamingAnInstallPathReadsBack does the same with its own directory and settings.reg. On Windows, RegistryKey::OpenLocalMachine opens keys in the real registry, so none of this data reaches ReadInstallPath, and those tests would fail or read whatever the machine happens to have.

My fix is to hide the setup behind the support helper MachineSettings. It takes the text of a settings file and has a Replace method. Elsewhere it writes that text to a file in its own TempDir and points PENLARK_REGISTRY at it. On Windows it writes the parsed keys and values under HKEY_LOCAL_MACHINE, remembers which keys it wrote, and removes them when it is destroyed. The tests then read the same in every build. I prefer this to putting #ifdef branches inside each test, because the tests stay about behaviour, and because registry writes need guaranteed cleanup, which belongs in a destructor. Replace has to clear the earlier keys before writing new ones, so FileIsReadAfreshOnEveryCall still checks that a later read sees the new value and not a mix of old and new. The quoted path with backslashes in ASettingsFileNamingAnInstallPathReadsBack must also come back unchanged through the Windows registry. Starting that test from an empty settings text should still work. The helper can probably parse with RegistryTree and walk AllKeys, using RegistryName for case-folded matching.

UsersKeepTheirFilesBelowTheInstallationOnlyWhereTheyMayWriteThere depends on Unix write permissions deciding where user files go. Windows keeps users' folders below %LOCALAPPDATA% instead, so I exclude that test from Windows builds with a comment explaining why. I do the same for the permission-mode tests in other files.

MissingFileGivesEmptyText and FileLocationComesFromTheEnvironmentOrTheSystemDefault still manipulate the environment directly. I should check whether they mean anything on Windows. The one new include and the using declaration are the only other edits this file needs.